The quick conversion carries ready-made message boxes (text, caption and icon) in the run layer, so front-end wording sits in shared code. The run layer should only say which note applies, and each front end should word and show its own box.

Today QuickConvert returns a result with an optional box, and run_texts holds kComputedIsinBox, kNotACodeBox and kAttentionCaption. The dialog's OnConvert shows result.box directly. That ties the run layer to BoxMessage and to the desktop's captions and icons. The plan is for QuickConversion to report a plain note, with none, computed ISIN or not a code as the values. A lookup in res/box_texts.h then maps that note to the box, or to null when there is nothing to say. In the dialog I call that lookup and show the box only when it is non-null. The rule that the box appears before the lines are updated stays as it is.

The other front end serialises the box fields, so it needs the same lookup. Tests must compare notes instead of box texts. Caption and icon checks move to the mapped boxes: "Attention !" for the computed ISIN box, "Attention" for the refusal, both information icons. For user-table pairs the note must be none. WindowReport's uses of kAttentionCaption now take it from res, and kConversionErrorLine still needs a check for remaining users.